A zip texture pack can declare any uncompressed size for an entry. When that declared size is huge, for the database file (zentro.json) or for an image the database streams, loading the pack should not throw or try to reserve that much memory. It should refuse that entry with a line on standard error that names the entry and the size it declares, the way the installer bounds package entries. The pack should still load, and nothing from the refused entry should replace a texture. The database-save tests should also confirm that no leftover side file of any name remains in the pack folder.

A zip pack entry's declared uncompressed size comes straight from the archive headers. The loading code probably takes it on trust and sizes a buffer from it. That can happen when the cache reads zentro.json to build the replacement database, and again when it streams an image that database names. A header claiming 2^63 or 2^40 bytes would then become a failed allocation or an exception thrown out of loadReplacementDirectory. A size just under 4 GiB could really succeed in reserving memory the data can never fill. The installer already refuses entries over a package cap, so the runtime loader should use the same bound rather than invent a second one.

I want two refusals. The first is any declared size over the shared cap, kMaxPackageEntryBytes. The second is any declared size larger than the entry's compressed bytes could produce. The second matters for the row exactly at the cap. It passes the first check but is still a lie for an entry holding only a few hundred bytes, so it has to be refused too. Either way the entry is dropped with its name and reason on standard error, the other entries stay usable, and loading returns normally. Refusing the whole pack would be harsher than needed. Capping the buffer and then reading a truncated entry would hide the problem.

The bound belongs in the shared zip layer, so that the database path and the stream path both go through it. The folder-pack loader probably needs the matching treatment: a file larger than the bound a load is given is not read, and a smaller caller-chosen bound applies to the database. The texture cache test only covers zip packs, but the folder path should not be left as the weak spot.

In this file the new test first loads the untouched pack and waits for the replacement to arrive. That proves the pack is otherwise good, so the refusal is what keeps the texture out later. Then, for each of the five declared sizes (2^63, 2^40, 4 GiB − 1, one over the cap, and the cap itself), it patches first zentro.json and then textures/big.png. Each time it checks three things: the load does not throw and returns true, the captured standard error contains the quoted path followed by "declares N bytes", and replacementOf(hash) stays null; then the directories are cleared before the next round. The stream entry is stored rather than compressed, so its declared size is easy to patch. Around the whole loop I compare ru_maxrss from getrusage before and after, and require growth of less than 64 MiB. That is far below every declared size, so a buffer sized from the header would show up even if it were freed later.

ru_maxrss is a process-wide peak in kilobytes. Earlier tests can only raise the baseline, which makes the check looser, never flaky. It does mean the check catches a large allocation only if it pushes the peak past what the process has already reached.

The two save tests also change. They used to assert that zentro.json.new was absent after a save. The atomic writer probably no longer uses that one fixed side-file name, so that assertion would pass trivially. Asking quorix::files::side_files_in for the folder and expecting it to be empty checks the real property, that the save left nothing behind, whatever the side file is called. That needs the atomicfile header, plus test_support.h for the zip-building and size-patching helpers.